The command-line tools, such as velmora-trend and velmora-backtest, only read draws from an exported history CSV. To analyse the draws kept in the draw archive, a user first has to export the archive and then point the tool at the export. The tools should accept `--archive FILE` in place of `HISTORY.csv`, read the archive directly, and behave as they would on its export.

Today each tool hands a path to readHistoryFile. That function streams CSV rows as DrawCsvRowView to a callback and reports bad rows on standard error. The tools only ever see those rows, so I can feed them from the archive by building the same views from each ArchivedDraw. The views are built from the record's tag, period, draw time, numbers and seed base, with the period value taken from the archive entry. Line numbers start at 2, as if a header sat on line 1, so any "PATH:LINE" message a tool prints about a row still matches what the export would say. I want the row shape to stay as it is, so no tool needs a second code path. Opening and iterating can both fail, and I report either one as a single line, "PATH: cannot read the archive: REASON", in the same style as the file errors.

A small dispatcher, readHistory, takes a HistorySource from the option parser and picks archive or file. The trend and backtest tools need to switch to it. Backtest already has its own readHistory, so that one needs renaming. Its file_size reservation still runs on the archive path, which merely sizes a reservation. Tests should pin down that the first archive row carries line 2, that rows arrive in period order and match a CSV export, and that an archive that cannot be opened gives that one error line and a false return.